Questions can carry notes (メモ), but the study overview ignores them. The search box looks only at question text, choices and explanation, so words I wrote in my own note never find the question. I also have no way to list only the questions I have written a note on. I want the overview's search to match note text with the same folding rules as the rest: no difference between full- and half-width, upper and lower case, or hiragana and katakana. I also want a filter that narrows the list to noted questions. This matters because notes are how I mark what I need to revisit.

Today buildIndex gives each StudyEntry its results, mastery level and flag. All question text is concatenated into one folded string with a line break after each part, and `starts` records where each question's text begins. filterEntries either walks an existing `within` list, checking matchesExceptSearch and foldedText, or runs the matcher across the whole concatenated text and maps hits back to entries. The filter knows genre, levels, flaggedOnly and examination, but nothing of notes. narrows decides when a narrower filter may reuse a wider result.

Notes differ from question text: they change while the overview is open, as the user edits them. So I won't put them into the big concatenated text. That would force rebuilding `starts` and the whole string after every edit. Each entry gets `noted` and a `foldedNote` instead. A small setEntryNote fills both, so the overview can refresh a single entry after the memo editor saves. buildIndex calls it with core::noteOf for each question. Notes are few, so searching each one on its own is cheap. In the full-scan branch I collect the indices whose folded note contains the needle and that pass the other filters. Both lists are ascending, so std::set_union merges them without duplicates and keeps the order. In the `within` branch the note check simply joins the OR.

Edge cases: an empty needle must not make every noted entry match through its note. In the within branch the needle.isEmpty() short-circuit covers that. In the full-scan branch I need to check whether an empty needle returns early above the note pass; if it doesn't, inNote would be true for every noted entry. Those entries pass anyway, so the union adds nothing new and it stays harmless. An empty note never matches because inNote tests isEmpty first. An entry whose note is cleared gets `noted` false and an empty folded note. matchesExceptSearch gains the notedOnly check. narrows must require equal notedOnly, or a cached result from a filter with a different notedOnly setting could be reused wrongly.

Elsewhere, the header needs the new fields, setEntryNote's declaration and StudyFilter::notedOnly. The study window needs a "メモのある問題だけ" checkbox, a memo button, and a search tooltip that now mentions メモ. The `within` reuse path is a concern: narrows says nothing of note edits, so after a note changes the window probably has to refilter from scratch. I need to check that.

Tests should pin these down: a search that matches only a note finds the question, with folding applied (for example katakana in the query against hiragana in the note). The results stay in ascending order with no duplicate when the question text and the note both match. notedOnly keeps exactly the noted entries. The within path agrees with the full scan. narrows returns false when notedOnly differs. After setEntryNote clears a note, the entry stops matching.